A link or address message whose attribute runs past the end of the message currently aborts the whole netlink dump, so one damaged message hides every interface after it. A damaged attribute should end only that message. Its row should keep whatever was parsed before the bad attribute, and the dump should go on with the next message, so one bad reply no longer wipes out the whole listing.

Right now walk_attributes returns -1 when an attribute's rta_len is shorter than an rtattr header or longer than what remains of the message. That -1 ends the dump. The transport test pins this behaviour: "attribute past its message" and "attribute header cut" both expect {-1} and no rows. The fix is to break out of the attribute loop instead of returning. That way the function still moves past the message and returns 0. Each message carries its own length, so the dump knows where the next one starts, and continuing from there is sound. Only an attribute's own length is untrustworthy. Damaged message headers stay fatal: "length past the datagram" and "body cut short" still expect -1.

The test table needs new expectations. For an attribute past the end, followed by a padding byte and eth0 and then a done message, the results are 0, 0, 1 with names "" and "eth0". The damaged row keeps an empty name, and eth0 still parses. For a cut header, a row named "lo" survives before the end. The debug trace "runs past its message" stays. The comment above walk_attributes also needs rewording to match.